Writing the temporary mesh data file builds the whole stream in memory first and then writes it out. On a little-endian machine the index and vertex arrays already hold the stream's bytes, so for large models this makes a full second copy of all mesh data only to hand it to the file. That copy is also kept alive afterwards for reading back. I want the file written straight from the meshes' own arrays, with only the small headers built. The file's bytes must stay exactly the same, and anything that needs the stream as one buffer must keep working.

Today `BuildMeshDataStream` reserves `MeshDataStreamSize(meshes)` bytes. Into that buffer it appends the stream header, the mesh headers, every non-hardpoint mesh's indices, and then every non-hardpoint mesh's vertices. When `BulkCopy` holds, meaning the machine is little-endian, `AppendWhole` inserts each `triangles` and `vertices` array as raw bytes; otherwise each field goes through `AppendU16` or `PutVertex`. `TemporaryStream::Write` takes that buffer, hands it to `file_.Write`, and then keeps it as `storage_` so `ReadFromStart` can reuse the allocation. The result is that the entire mesh payload exists twice in memory during the write and after it. Only the headers actually need building.

My plan is to describe the stream as an ordered list of byte pieces instead of one buffer. A new object owns a small `head_` buffer holding the stream header and the mesh headers. On a big-endian machine, where the records do not match the stream's layout, `head_` also holds the field-by-field index and vertex arrays. On little-endian, the pieces after `head_` are spans over each non-hardpoint mesh's `triangles` (first `IndexCount(mesh)` entries) and then over each mesh's `vertices`. The order stays headers, then all index arrays, then all vertex arrays, which matches what is written today. I skip empty arrays so that no zero-length pieces are created. The pieces point into `head_` and into the meshes, so I delete copying: a copied object would still hold spans into the original's `head_`. I document that the pieces are valid only while the object and the meshes live unchanged. `head_` is filled completely before its span is taken and is never touched again, so the span stays valid.

I considered an alternative: keep `AppendWhole` and stream directly to the file mesh by mesh. That would tie the stream layout to file I/O and duplicate it a second time. With a pieces list there is one place that decides the layout. `BuildMeshDataStream` becomes a loop that concatenates the pieces into the buffer reserved at `MeshDataStreamSize`. Callers who want a whole buffer therefore get bytes produced by the very same code that writes the file, and the byte-identity guarantee holds by construction. `AppendWhole` goes away in favour of a `BytesOf` helper that returns a span instead of copying. `PutIndexArrays` and `PutVertexArrays` remain only for the non-bulk path.

Other code has to change too. The UTF writer already has a gathering loop that writes large pieces directly and batches small ones. I want to move it into a shared helper so `TemporaryStream` can use it with its own gather size; a threshold of about 64 KiB seems right for headers and small meshes. The file can no longer be written in one call from the start, so `StreamFile` needs an append operation that tracks how much has been written. The `storage_` reuse in `ReadBack` and `Remove` has to go, because no buffer is kept any more. `ReadFromStart` loses its storage parameter.

There are a few edge cases. A list with only hardpoints produces just the head piece. Meshes with zero indices or zero vertices must not produce empty pieces, although those would be harmless anyway. On a big-endian machine the reserve on `head_` covers only the headers, so it grows while the arrays are appended; that is acceptable.

Tests should pin down the following. `BuildMeshDataStream` output stays byte-for-byte the same for mixed lists that include hardpoints and empty meshes. The sizes of the pieces sum to `MeshDataStreamSize`, and concatenating them equals the built stream. The temporary file's contents equal the built stream, including when pieces straddle the gather threshold. Reading back after a write still returns the expected length.